The request method is a bare int today: 0 is GET, 1 POST, 2 HEAD, and any other value quietly becomes GET. Callers should choose among exactly GET, POST and HEAD by name, so that mistyped numbers cannot slip through and the method reads clearly at call sites.

Right now http_request turns the int `request.method` into a string through `request_rules::verb_for`. Both the POST-body decision here and the transport then work with "GET", "POST" and "HEAD" text. `set_hop_options` and `verb_after_redirect` compare those strings, so a typo in a literal would compile fine and silently change behaviour. The existing `HttpMethod` enum already names the three methods. I would make `HttpRequest::method` that enum, defaulting to get, and carry it through `TransferPlan` unchanged instead of converting it to a string. That removes `verb_for` entirely rather than keeping it as a shim.

The redirect rule keeps its logic with the enum in place of strings. A 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. Out-of-range ints are no longer expressible through a typed field, so the GET test drops its `method = 7` case and covers only the default. Callers that assign numbers need updating. The tests should still pin down that GET and HEAD send no body, that POST sends GBK text or the raw bytes, and that the redirect downgrades still happen.